The financial import reads the credit and debit card payment plans from the parameter row in two places. One is the repair preload for a kit. The other is the per-document movement check in pc_VerificaMovimentosFinanceiros. Each place repeats the same open/fetch/read/close sequence with the same column names. The two copies can drift apart, for example if a column is renamed or the "no row" case is handled differently in one of them. The reading should live in one place so that both paths always get the same plans. When there is no parameter row, the values each caller already holds should stay as they are. Behaviour must not change.

Today carregaReparo opens planosCartao and, if a row comes back, stores ID_PLANO_PAGTO_CAR_CREDITO and ID_PLANO_PAGTO_CAR_DEBITO into r.planoCredito and r.planoDebito, then closes the statement. pc_VerificaMovimentosFinanceiros does the same thing through f.planosCartao, writing into d.planoCredito and d.planoDebito. Both cast asInt to int. If fetch returns nothing, neither copy touches its targets, so whatever defaults the Reparo or the d structure start with stay in place.

I'll add a member on Impl that takes the credit and debit targets by reference. It runs the same open/fetch/close on planosCartao and assigns only when a row exists. Both call sites then shrink to one call: the repair loader calls it directly, and the movement check calls it through its Impl reference f. I prefer out-parameters to returning a pair or an optional. With out-parameters, the "leave untouched without a row" behaviour stays the same without each caller needing to know what defaults to fall back on. They also fit two different destination structs with no new type.

The edge cases are the ones that already exist: no parameter row (targets unchanged), and the statement always being closed whether or not a row came back. The new member keeps both. Because planosCartao is a member statement reused across calls, the open/close pairing matters. It belongs in the shared member so that no caller can leave it open. Each call site needs a look to confirm the member's declaration sits with the other Impl helpers and that no third copy of this read exists elsewhere. A quick search for the column names settles that. The neighbouring cleanups, folding the trailing-space trim into comparavel and sharing the occurrence key from a kit row, are separate cleanups and do not affect this part.

A test should check three things. With a parameter row, both the repair path and the per-document check get the same credit and debit plan ids. Without a row, the fields keep their starting values. The statement can be reopened after either path, which shows it was closed.